When a running update is stopped, for example with Ctrl-C or a termination signal, nothing says that it was stopped. Whatever step breaks is reported as an ordinary failure, and the history gets only one line, written at the end. Scripts and the history should be able to tell an interrupted update apart from a failed one. They need to know which signal stopped it, at which step, and how many bytes had been sent. Stopping during the write phase should not cut off a device that is still writing. A second request should stop at once, with a warning that the device may still be writing.

Today OnVersionUp fills an UpdateReport that holds the end, step, cause, image size, bytes sent and three durations. When an update that passed its input checks ends, it calls a single std::function, onUpdateEnded_, with the dialog. The history then reads the host, port and image path back out of the dialog's state and stamps the time itself. Fail keeps the first cause it is given. Nothing in the procedure looks at stop requests. An interrupt surfaces only as whatever call happens to fail next, so the record carries a misleading "connect failed" or transfer error, and the end is NoConnection or TransferFailed.

I want the record to describe the whole update on its own. That means the address, port, image, front end, attempts, start and end times, and on an interrupt the signal. Then the history and the command line can serialise it without reaching into the dialog. One callback at the end is too little for that. The history wants a line at the start that the end line can pair with, and the command line wants phase and progress events. It also needs to be told when a first stop is being held off during the write. So I am replacing the callback with an observer pointer that has Started, Ended, StillWriting and the phase and progress notifications. The record moves into its own header, and TransferFailed becomes a plain Failed next to a new Interrupted.

For interruption I would rather not scatter special cases across every failure site. Instead Fail itself checks platform::stop. If a stop has been requested and a first signal is known, it marks the update interrupted, stores the signal, and rewrites the cause. For the transfer and write steps the new cause reads "interrupted by <name> after N of M bytes", using bytesSent and the announced length. Otherwise it reads "during the <step>". The write step gets "; the device may still be writing" on top. A failure that comes after the stop is then correctly blamed on it. Fail still keeps the first cause, so a cause that was set before the stop arrived stays as it was. StopRequested(step) is the explicit checkpoint. I call it after the decline prompt, before connecting, at the top of each handshake round, and after a mode-switch sleep. It calls Fail with an empty cause so the same text is produced. The Ended guard turns lastUpdateEnd_ into Interrupted whenever the flag is set, whatever end was last assigned.

The write phase exchanges nothing with the device, and abandoning it does not stop the device. A first request therefore only tells the observer, once, that the write is being finished. A count of two or more records the write time so far, fails the "write" step and returns. Each write step also reports progress as a percentage of kWriteSteps.

Some cases need care. When a stop arrives at the top of the handshake loop, I close the image and the link myself, because the ordinary failure paths do that elsewhere. Whether the transfer loop inside TransferImage notices stop requests and keeps bytesSent accurate still needs a look. If it doesn't, the "after N of M bytes" text only reflects where the link call gave up. Counters and startTime are reset at the start of each run, so an earlier run's interrupt does not leak into the next.

Tests should pin down several things. A stop before connecting or during the handshake ends Interrupted with "during the connect" or "during the handshake" and the signal recorded. A single stop during the write lets it complete, and StillWriting is called exactly once. A second stop ends Interrupted, and its cause carries the byte counts and the still-writing warning. Failures without any stop keep their original causes and now end as Failed. The observer sees Started before Ended for updates that got past input.